The services test fixture builds its standalone cluster parameters by hand, field by field: cluster name, version, endpoint, subnets, ingress and registry. Other tests probably need the same baseline. I want one shared, canonical set of standalone values that tests reuse, so the defaults cannot drift between test files.

Right now the ServicesTest setup takes a reference to cluster.ServicesConfig and then assigns each field itself. It calls SetClusterTypeStandalone, sets ClusterName to "demo", ControlPlaneNodes to 1, OrdanReleaseVersion "2.5.2", the 10.0.0.10:6443 endpoint, both subnets, the ingress wildcard, and SystemRegistry from settings::kDefaultRegistry. That is the only reason this file includes util/build_settings.h. Any other test that wants a realistic standalone config has to copy this block, and the copies will drift apart.

I'll move these values into a shared fixture under systemservices, values_test::StandaloneParams(). Here I just assign its result to cluster.ServicesConfig and swap the build_settings include for the fixture header. The helper must still return exactly the same values, including the registry default and the standalone cluster type. The existing tests then act as the check that nothing changed. Assigning the whole struct, rather than mutating fields in place, also replaces anything NewClusterConfig had put in ServicesConfig. That probably does no harm, but it is worth checking. The new fixture file and its build target still need to be added.